When a DICOMDIR has a study that no PATIENT record points to, the study list should still show it, with "--" in the patient column. Loading it should give no error message, and the patient fields should be empty. A file set with a missing patient link should still open.

The test file already has a rule for rows whose patient or study cannot be built: they give no study. A study with no PATIENT record leading to it probably falls under that rule today and so cannot be opened. The related comment is now being changed. When a study can be built but no patient record leads to it, it should get a patient of its own, with empty texts, and that patient should be built only once. I add a load test for this. Using the SetShape hook, I set the `lower` link of the second PATIENT record in the hand-made DICOMDIR to -1, which cuts the link so that record no longer leads down to its study.

The test checks that row 2 shows "--" in column 2. It then calls OnLoad(2) and checks the outcome. No message must reach the notifier that init now captures. m_bImagesLoaded must be 1, and the series keys must list only P002\ST1\SE1\IM1. m_pCurrentStudy must be set, and the progress window must be gone. Checking m_bImagesLoaded rules out the quiet failure path.